When a bump map fails to load, the in-game console currently shows the same raw wording as the stdout diagnostic ("failed to load bumpmap …"). The console should instead show a clearer, user-facing message naming the bump map file, while the stdout logging stays as it is.

Right now, when the relief scene is given a height map that does not exist, the same text goes to stdout and to the console: "failed to load bumpmap no-such-height-map.bmp". The test MapsFollowLoadsAndMissingMapsChangeNothing checks for that text in both the captured stdout and con.getText(). The console is what the user actually reads, so it should get a message in proper words, "cannot load the bump map <name>", and the stdout line should stay unchanged for anyone reading logs. I keep the two separate rather than rewording the stdout text as well. That way the existing stdout assertions and anything that greps the log keep working.

The code that fills the console message probably lives in the module's bump-map loading path, and I still need to find exactly where it formats this string. The test should keep checking that stdout contains the old line and that the console now contains the new wording with the file name. It should also keep checking that normalMapName() and colorMapName() are unchanged after the failed loads. The colour-map failure is only asserted on stdout, so its console wording is left alone for now.